"New Event" in the calendar bar does not behave as it should. It opens the editor on an unsaved copy at the navigator's day, and that copy may have a time of day other than midnight. It also goes into whatever calendar is current. What is wanted: every "New Event" entry point, plus a double-click on empty space in the events list, first stores an "Appointment" for the current contact. That appointment starts at midnight of the chosen day, lasts 30 minutes and belongs to calendar 0. Then the editor opens on that stored event. Cancelling the editor keeps the event. If the store refuses the post, nothing opens.

Today "New Event" hands the editor an event that exists only in memory. The bar test checks only the floor of its start and expects the resource of the calendar just added. So the start can carry a time of day, and the calendar depends on which one was created. The behaviour I want is that the event is posted to the events table before any editor sees it. Then the list, the gadget and the editor all work on one stored record, and Cancel does not make the new event vanish.

I'll put this in one helper, NewListEvent, that takes the store, the day, the contact book and an open callback. It returns whether it posted. The bar's menus, header buttons and the list's empty double-click can then all share it. The helper truncates the day to midnight, sets Finish 30 minutes later, uses resource 0, captions the event "Appointment" and stamps the contact's Unique_ID custom field. It calls the callback only after a successful Post, and passes the stored event itself rather than a copy.

The test must pin several things. The callback receives the very event that GetEventByID finds under the trimmed ID. That ID is 38 characters. Start is exactly midnight, even when the input is 15:20. Finish is within 1e-9 of 00:30. The resource is 0, and the Unique_ID matches the book's key. For the failure case, I'll make OnBeforePost throw an xbase::Error. The call must then return false, open nothing and leave the event count at one. The bar test also changes, so that it expects an exact midnight start and resource 0.